Every time a download connection reads the time, it makes a virtual call through the clock interface. With the default system clock that call does nothing useful. The time is read on every receive pass, for every watchdog tick, on each header arrival and when a failure is handled. The per-byte read path is hot, so this indirection is overhead we don't want in production. Tests must still be able to inject their own clock through the engine context and get the same behaviour as today. Production runs on the system clock should read the tick count directly.

Today CConnection keeps m_clock as an IClock reference bound to *context.clock. Every time read goes through m_clock.NowMs(): in StartWatchdog, OnWatchdog, OnHead, DeliverComplete, HandleFailure when it sets m_job.holdOffUntil, and twice in Receive. One of the Receive reads is in the IoPending branch, which checks m_bufferTick against kSlowChunkMs. The other stamps m_lastActivity and m_bufferTick after bytes arrive. Receive runs for every chunk, so in a normal run each chunk costs a virtual call into the system clock, even though no test clock is present.

The event loop is changing in the same way. Its clock pointer now defaults to nullptr, meaning the system clock, and its NowMs calls TickCount() when the pointer is null. I want the connection to follow the same convention. I'll turn m_clock into an IClock pointer and store nullptr when the context's clock is the SystemClock() singleton. Any other clock is kept as is. A private inline Now() will pick TickCount() or m_clock->NowMs(), and every m_clock.NowMs() call site will switch to Now(). The header has to include core/Clock.h for IClock, which the inline Now() calls through, and core/Env.h for TickCount(), and it drops the forward declaration of IClock.

One alternative was to route every read through m_loop.NowMs(), since the loop already has the fast path. But the connection takes its clock from the engine context, not from the loop. A test could set the context clock without also setting the loop's, and then the connection would silently stop honouring the test clock. Another option was to have the context hand out nullptr for the system clock. That would touch every consumer of TEngineContext. Comparing addresses in the constructor keeps the change local and leaves the context's contract alone.

Edge cases: the comparison relies on SystemClock() returning one stable instance, which is probably true of a function-local singleton, but I'll confirm it. If a test passes a wrapper around the system clock, it stays on the virtual path, which is still correct. The old code dereferenced context.clock, so a null context clock was already invalid. Now a null would be accepted quietly and mean the system clock. That's harmless, but worth knowing. Other classes that hold an IClock& from the context may deserve the same treatment later. I'll check them separately rather than assume.

Tests should pin down two things. First, with a fake clock in the context, the connection's timing still follows it: watchdog stall detection, the slow-chunk delivery after kSlowChunkMs, and holdOffUntil being set to the fake time plus kConnectionHoldOffMs. Second, with the system clock, downloads behave as before, so the existing suites should pass unchanged.